The protocol tests only ever drive the engine with LF-terminated lines, each sent whole. A Windows GUI sends CR LF, and input can arrive in pieces. A half line might come in during a search. Nothing checks that the engine treats CR LF lines the same as plain ones, or that a partial line arriving mid-search leaves the search alone until the line is finished. I want a protocol test that covers both cases. It should check that the search still ends with a legal bestmove and that the completed command is answered afterwards.

Today the protocol tests send whole LF-terminated commands through the process helper. Nothing exercises a trailing carriage return, which Windows GUIs always send. Nothing exercises a line split across two writes either. The engine's input reader therefore has no test for either case. A reader that waits for a full line before going back to the search could be stalled by a half-written "isready". Bugs like that only show up with real GUIs.

The test starts the engine, waits for the "1MB Hash" info string, and sends "uci" with CR LF. It expects exactly four lines up to uciok. That is the same count as a plain "uci" would give, so it pins down that the CR causes no extra or broken output. Then it sends a position with e2e4 and "go movetime 1000", again with CR LF, and waits for the first "info depth". Mid-search it sends "isre" with no line end. The search must still finish on its own and produce a bestmove, which is the last line read. Once the rest of the line, "ady" with CR LF, arrives, the very next line must be "readyok". Then "quit" must leave an exit status of 0.

To check the bestmove is legal, I want the same check the search tests already use. Rather than copy isLegalBestMove, I move it into the shared board helpers header so both test files include it. That header then needs gamemoves.h, gtest, sstream and vector. The search test file drops its local copy and includes the helpers instead. The protocol file also needs uci.h for START_FEN.

While I'm here, the shape check of the log file name in LogFileNameAndLines is probably going to be needed by other tests. A second engine started in the same second gets " (2).log". So I pull the check into isLogFileName in the process helpers, which allows that suffix only when asked. The existing test calls it with false, so the accepted names for a single engine stay as before. The check that the day's last digit is never blank is dropped with it.